Script code can grow memory without any shared limit. The script heap arena commits pages freely, and arrays, strings and HTML buffers grow the same way. Script memory as a whole should be held to one budget, so that a runaway script gets a failed allocation instead of taking memory from the rest of the process. The arena must take part in that budget.

Today CommitLocked rounds the requested end up to kCommitStep, clamps it to m_reserved, and calls mprotect on the range between m_committed and the target. The only limit is the reserved range. The arena never decommits, because freed blocks are reused. So the committed size is what the arena actually holds, and that is the right figure to charge, rather than live bytes counted per Alloc/Free. Charging per block would miss fragmentation and the memory held in quarantine. I take the delta from the budget before mprotect and return it if mprotect fails. This way a real commit never runs ahead of the accounting, and a refusal turns into the same false that Alloc already reports as null when the arena is full. The header comment for Alloc needs updating to say so.

Arrays, strings and the HTML buffer charge the same budget in their own code. Under the address sanitizer, quarantine keeps freed blocks back from reuse, so the arena commits more than its live bytes. Tests that check budget figures need that slack, so I expose kQuarantineLimit through a static QuarantineLimit(). Tests should pin down three things: the budget grows in kCommitStep-rounded amounts, an allocation the budget refuses returns null with m_committed unchanged, and a failed mprotect gives the charge back.